The project list and the record picker are read-only grids, so every cell in them gets painted in the information background colour. The whole list looks tinted. Grids that are only for reading should keep the normal colours. Tinting should stay for editable grids that contain some read-only cells.

Right now GridDelegate::initStyleOption sets backgroundBrush to infoBackground() for any index whose GridModel::ReadOnlyRole is true. GridView::setReadOnly only forwards the flag to the model. A grid made entirely read-only therefore marks every cell, and the marking tells the user nothing there. The colour is only useful as a contrast inside an editable grid. I'll add a public MarkReadOnly flag on the delegate, true by default. setReadOnly gets a second argument, marked, which defaults to true so existing callers keep their behaviour. The delegate's flag becomes marked || !readOnly. That way, switching a grid back to editable restores the marking for per-cell read-only fields.

I'm keeping this in the delegate rather than having the model stop reporting ReadOnlyRole, because editing still has to be refused. The lookup uses qobject_cast on itemDelegate(), so a custom delegate is simply left alone. TMainListForm and TRecordPickerForm will pass false. A test should check three cases. First, a fully read-only grid with marked false leaves the background unset. Second, the default call still tints. Third, turning read-only off restores the tint on read-only cells.